The fuzz target's check that the written-back image grew only by zero bytes uses a per-byte loop. That loop is traced and instrumented, so it costs fuzzing throughput. I want the same zero check done as one cheap bulk comparison, with identical pass and fail behaviour.

The harness loads an image, writes it back, and requires two things. First, the leading original.size() bytes must match the original. Second, the tail, grown, must be all zeros. Today the second check runs std::all_of with a lambda over every byte. Under coverage instrumentation every byte's comparison becomes traced code, so a large grown region costs a lot and feeds the fuzzer useless comparison events. I can state the same property with a single memcmp of grown against itself shifted by one, plus a check that the first byte is zero. If the first byte is zero and every byte equals its successor, all bytes are zero. Comparing against a separate zero buffer would need an allocation sized to grown, so the overlapping compare is simpler.

The empty case needs care. If grown is empty, front() would be invalid and size() - 1 would be -1, which memcmp would take as a huge length. So I short-circuit on grown.empty(), which also keeps the empty tail passing as before. A one-byte tail gives memcmp a length of zero, which returns equal, so only front() decides, and that is correct. The <algorithm> include becomes unused and gets swapped for <cstring>. The requirement message stays the same.